CRC-32 handling in the transfer code is scattered. The upload side, the ranged download side and the whole-object download each call zlib's crc32 directly, with their own casts. The upload and download paths also each carry an identical loop that combines per-part CRCs into a whole-file CRC and rereads any part whose CRC was never recorded. I want one place that computes and combines these checksums. Both directions must verify files the same way, and neither may drift from zlib's values.

Today the upload file's Crc wraps zlib's crc32 for a string_view, and CheckedFileCrc walks the recorded parts. For each part it takes the offset as (number − 1) × partSize and the length as min(number × partSize, size) − offset. It rereads the range through CrcOfFileRange when part.crc is empty, then folds the result in with crc32_combine. FinishDownload has the same loop against tempPath. Fetch and GetObjectToFile each accumulate a running crc32 per chunk. CrcOfFileRange, in the shared support file, does the same.

I'll route the running checksums through the project's digest helpers, Crc32 for strings and Crc32Bytes for pointer plus length plus previous value. The duplicated combine loop moves into one CrcOfParts(fd, path, size, partSize, parts) next to CrcOfFileRange. That shared function keeps crc32_combine for now, which is why zlib stays in the support file. This lets the upload file drop its zlib include entirely. CheckedFileCrc just returns the shared result, and FinishDownload checks for an error before it compares against the expected CRC.

The risk is that the digest CRC must match zlib exactly, including chaining from a nonzero previous value. That way a stored crc32_combine result and a stored object CRC still agree. A test should compare Crc32Bytes with zlib across many lengths, alignments and seed values, on buffers up to a megabyte, and check that splitting a buffer anywhere chains to the CRC of the whole.